After a background read of the call log, any call taken in afterwards makes the main thread rebuild the copy of the whole log that goes to the plug-in. At a million calls that stalls the UI for about a quarter of a second. The handed-out list should stay ready and correct as calls arrive.

Today CallRecordStore keeps a ready copy in handOut_. The background read builds it on the reading thread. But both remove() and append() clear handOutReady_, so one replaced or added record throws that copy away. The next handOut() then copies the whole log on the caller's thread, which is the main thread. The copy only needs to follow each single change the way records_ does. In remove(), if handOutReady_ is set, I take out the element at the same index i from handOut_. In append(), I push records_.last() onto it. When the flag is clear there is nothing to keep in step, and the flag is cleared nowhere else in these two functions.

A test should read a small log and then take calls that replace the first, middle and last records, plus new numbers and mixes. It should check three things. First, the copy is still the one made beside the window; a small accessor is needed to observe that. Second, handOut() equals records(). Third, the two share no storage and records() stays detached.